When a disc is in the recorder, the desktop may auto-mount it, and a burn then goes ahead on a disc the desktop is still holding. The burn should release a desktop-mounted disc before it uses the recorder. If the disc stays mounted, the burn should stop with a clear error and leave the disc untouched.

Right now BurnRun::OpenRecorder takes the selected device and builds a RecorderHandle on it straight away. It never checks whether the desktop has the disc mounted. A mounted disc can be read by the file manager while the recorder writes, or it can block the recorder from taking it. The desktop-hooks header already has jobs::UnmountDesktopDisc. It takes the report port and a device and returns an empty string on success or a message when the disc stays mounted. The user's erase path in EraseJob is getting the same check, so the burn run should do the same. I'll call it after the null-device check and before the handle is made. That way a failure leaves the device unopened.

On failure I store the message in m_state.m_strLibraryErrors and pass it to ReportFailure with m_settings.moreFlags, so it reaches the log and the user the way other failures do. I return jobs::RunBurnNoRecorder, the code already used when no recorder is selected, rather than adding a new exit code. That reuse still needs a check against callers that interpret it. A test should cover two cases. A mounted disc that cannot be unmounted ends the run without writing and with the message reported. An unmounted or successfully unmounted disc goes on to open the recorder as before.